Phone videos recorded in portrait carry a display matrix that says how to turn the pictures upright. The player ignores it and reports the coded width and height, so portrait clips are sized wrongly. Report the size the pictures are actually shown at.

In TPlayback::OpenStream, when a video stream opens, VideoWidth and VideoHeight come straight from the decoder context's width and height. The filter graph elsewhere now turns frames upright according to the stream's rotation. For a 90 or 270 degree matrix, the frames leaving the graph therefore have their sides swapped relative to these numbers. Anything that sizes the window or the surface from VideoWidth/VideoHeight would then disagree with the frames it receives.

I'll take the size from the shared helper, UprightSize with StreamRotation(st), passing the context's width, height and sample_aspect_ratio. That keeps the player consistent with the probe and the converter, which use the same helper, and avoids a local swap that could drift from them. For 0 or 180 degrees, or when the stream has no matrix, the size should stay as coded. A test should open a stream whose matrix rotates by 90 degrees and check that width and height come back swapped. It should also check that an unrotated stream is unchanged. Whether consumers of VideoWidth need updating for the upright size probably still needs a look.